The C++ sources follow no single layout. Some files bind `*` and `&` to the type (`QObject* parent`), one-line bodies are sometimes spread over four lines, class braces sit on the same line, and some long lines run past the width the rest of the code keeps to. The remote-mode source and its header, and the queue source and header, show all of this. I want one consistent, tool-enforced style across the project, so that diffs show real changes and not whitespace churn. Behaviour must not change.

The remote-mode file works correctly but its layout drifts. Parameters are written as `const QString& value`, `QObject* parent` and `EncoderRun* run`. Trivial members like `isRunning()` and `saveTasks()` take four lines for a single return or call. The `find_if` in `applyTask` is one long line. The argument list for the `watch` child in `restart()` is hand-aligned into a grid that is hard to scan and would need re-aligning whenever an argument is added. The queue source and headers show the same habits, so this is a project-wide problem and not a quirk of one file.

Fixing this by hand, file by file, does not stop the drift. The better answer is to settle on a formatter configuration and run it over the sources, so the result is reproducible and any editor or check can apply it. The style I am aiming for puts the `*` and `&` on the name (`const QString &value`, `EncoderRun *run`, `auto *run`). It collapses short function bodies onto one line, e.g. `bool Remote::isRunning() const { return process_ && process_->isRunning(); }`. It opens class braces on their own line, so `class Remote : public QObject` and `class Queue : public QObject` get the brace below. It breaks lines that exceed the column limit, probably around 120 given what stays intact. Qt macro arguments follow the same pointer rule, so `Q_PROPERTY(QList<Job*> jobs ...)` becomes `QList<Job *>`.

I considered keeping the hand-aligned grid for the `restart()` arguments, since it groups each flag with its value. A formatter cannot hold that grid stable, though, and the flag/value pairing still reads fine with one element per line: `-server` then `server_`, `-id` then `computerId()`, and so on. One per line also means adding an argument touches exactly one line. The long `find_if` gets wrapped after the `=`, and the lambda stays intact.

The edge cases are whatever could alter meaning. Reformatting must not touch string literals. That matters most for the Chinese status messages such as the launch-failure text built with `.arg(firstRetry)`, and for the `QStringLiteral` keys like `"remote.id"`, because `QSettings` reads those back. Comments must stay attached to the code they describe. The note above the `lines` connection in `restart()` explains why lines of a stopped child still count, so it has to stay directly above that `connect`. Lambda captures like `[this, run]` and `[&]` have to come through unchanged. The static `inline` `folderPanelMessage` line in the header is long. It should be left alone or wrapped without splitting the literal.

Everything else follows from doing it globally. Once the configuration exists, every C++ source and header in the project should be run through it in one go, so no half-formatted state remains. Beyond the remote and queue files, the other sources probably need the same pass, and I still need to check which ones still use the old binding style. Mixing this with logic changes would bury them, so this change stays purely mechanical.

Nothing here should change behaviour, so a new unit test would have nothing to assert. The existing tests for `Remote::handle`, `applyTask`, `clearTaskHistory`, `removeTask` and the queue's loading and ordering should pass unchanged, and the build must still succeed. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from drifting again.